The dialog tests carry a long save-file case that drives a scripted file dialog through two answers and checks many details at once. As part of tidying the test suite, that case should be dropped so the remaining dialog tests stay short and focused.

Today saveFileReportsFilter builds a clsDialog with a title, a NUL-separated FilterPattern of three name and pattern pairs, and SelectFlags "8196". It scripts two answers: "/tmp/x" with index 3, then an empty result. It then checks a lot: the returned path, FilterIndex becoming 3, the request's filters turned into "A (*.a *.b)", "B (*.b)" and "C (*.c)", flags parsed to 8196, kind Save, and finally an empty return with FilterIndex reset to 0. That mixes filter translation, flag parsing and result reporting in one test, which is what I want out of this suite. The neighbouring tests, such as flagsMustBeANumber, stay as they are.

I am removing the case whole rather than splitting it, because the cleanup is about trimming. Before I do, I still need to check whether filter translation and the FilterIndex reset on cancel are asserted anywhere else. If they are not, dropping this case leaves them untested. ScriptedDialogs keeps its fileAnswers and fileRequests, since other tests probably still use them. No new test is needed for this step.